The run settings now include a choice of random generator, but the report-header read tests do not cover it yet. This setting is left out of the settings text and the report header when it holds gep's value, so stored studies keep their identity. The tests need to give the generator a non-default value, so that every setting line is actually exercised. They also need to expect the right error when the generator's line is damaged. Without this, the read path for the generator, and for any later setting that may be left out, goes untested.

The report-header read test builds its good header from the plain GepSetup(). It walks every Setting line in ReportHeaderLayout(), finds each line with LineOfLabel, and damages it three ways. With the new generator entry, whose writtenAtGepsValue is false, that header has no "Random generator: " line at gep's value. So the test would look for a label that is not there. I set everyLine.settings.generator to LongPeriod before building the header, so every setting appears. WithOtherValue in this file also switches on SettingKind, so it needs a Generator case that sets LongPeriod. Otherwise the new kind has no way to differ from gep's value, and tests relying on a changed setup would break.

The third damage replaces the label with "Nothing: 1". For an always-written setting, the reader still reports that it expected the label. For a setting that may be left out, the reader sees a line without the label. It moves past that setting, keeping gep's value, and reads the line as the next layout line. The failure then names whatever that next line expected. I only pin the common part, found "Nothing: 1", and do not guess the next label. This keeps the test honest without tying it to layout order.

The value damages "x1" and "1 2" should still hold for the generator. The reader fails with "the " + what + ... "is not a generator's name". The test's prefix, "the name \"x1\" is not a", probably matches it, but I need to confirm that the name the test derives lines up with the reader's what.